Collection stress mode is all-or-nothing. Once it is on, every allocation during startup also triggers a collection, which makes stress runs slow and buries the interesting behaviour. The wanted outcome is a way to turn stress on only once the program first reads standard input.

Today `set_collect_stress` just sets `g_stress`, so stress either covers the whole run or none of it. Startup work such as loading and building fixed structures gets stressed too. That is costly and is rarely where the bugs under study live. I want a deferred mode. It is armed up front but stays off until the first read of standard input, the point where the interesting program has begun. I'll keep a second flag, `g_stress_at_input`, and a hook that the console calls from `stdin_bytes()`. The hook flips real stress on through `set_collect_stress(true)`, and that call also clears the pending flag, so later reads do nothing.

The direct setter must clear the pending flag too. Otherwise an explicit off could be undone by a later input read. Arming resets `g_stress` to false. `stdin_bytes()` runs on every access, not just on an actual byte read, so the trigger is really the first fetch of the stdin stream, and the hook has to stay cheap. Tests should check that no stress-triggered collections happen before the first stdin access and that they do happen after. They should also check that an explicit `set_collect_stress(false)` cancels a pending arm.